The header comment of this hostile-input test file runs its first lines past the column width the rest of the code keeps to. Rewrap it to the usual width without changing any wording, so it reads and diffs cleanly alongside the surrounding code.

The file opens with a four-line comment. It says that files go through `quillon-cli bridge`, which is killed after 120 s and, outside the sanitizers, held to 4 GiB of address space. It also says every command is answered once, the program ends normally, and peak resident size stays under 1 GiB. The first lines are packed much wider than the other lines, probably past the project's column limit. That makes the comment awkward to read in narrow editors and in side-by-side review.

I will only rewrap the text, and keep every word and figure exactly as written: 120 s, 4 GiB, 1 GiB, and the parenthetical about pixel limits and work bounds. No code or includes change, so behavior cannot change and no test needs to pin anything down. Nothing else should need touching. I might still check whether a formatter config would flag the old width. That is only worth doing if other headers in the tree share the problem.